Search result snippets are poor. When a search matches by vector only, the snippet is the whole best passage, often a wall of text. In lexical and hybrid modes it is only the words around the query's terms, which may not be the part that answers the query. Each document result's snippet should instead be the sentence or sentences of its best passage closest to the query. It should use the database's text encoder when there is one, kept to a bounded length. Each result should also carry the neighbouring sentences, so a user interface can show the snippet highlighted in its place.

Today `document_result` builds the snippet as it builds each result. If the best hit has no terms, it copies the whole passage text. Otherwise it calls `snippet_around` with the hit's terms and the `BM25Config`. So a vector-only search returns entire passages, and the lexical cut ignores meaning. The snippet is fixed per hit, before date deduplication. Nothing records where the snippet sits in its passage.

I want `document_result` to just copy the best passage's text into `snippet`, and to drop its `analysis` parameter. Choosing the snippet then happens once, in a new `choose_snippets`, after ranking, date deduplication and the cut to `k`. That way no work is spent on documents that never reach the results. It also lets me embed all the candidate sentences in a single `embed_texts` call rather than one per hit. Encoding every sentence of every result is costly, so only the first `kEncodedSnippets` (three) results use the encoder. The rest, and any passage of fewer than two sentences, are chosen by terms alone. The terms now come from analysing the query text itself, sorted and deduplicated, not from the hit's own term list.

For the query embedding, I reuse the caller's vector when it is present and has the database's dimension. Otherwise I append the query text to the batch and take the last row. The lexical path never checks a vector's dimension, so a mismatched one must not be trusted. If the encoder is missing or `embed_texts` fails, `rows` stays empty, the query pointer stays null, and `choose_snippet` gets an empty similarity list and falls back to the terms. The search itself should not fail over a snippet. The cosine guards against zero norms by returning 0.

Row bookkeeping is the fragile part. The second loop must skip exactly the results the first loop skipped (no `best_passage`, fewer than two sentences, or index at least `kEncodedSnippets`). Only then does `row` walk the batch in step. Documents stored whole have no best passage, so they keep an empty snippet and an empty context.

After `choose_snippet` gives answer and context spans, I cap the answer at `kSnippetMaxWords` (60). I use `snippet_around` on the terms first. If it cuts nothing, because no term occurs in the answer, I fall back to `first_words`, which appends the ellipsis only when text remains. When the answer was cut, the context becomes the cut snippet itself. That keeps the promise that the snippet occurs in the context.

Elsewhere, `DocumentResult` needs the `context` field, the `kSnippetMaxWords` constant and an updated comment on `snippet`. `hybrid/snippet.h` has to supply `sentence_spans`, `choose_snippet`, `SnippetChoice` and `TextSpan`. I also need `<cctype>` for `isspace`. Tests should pin down the following. A vector-only search now yields a sentence, not the whole passage. The snippet appears inside `context`. A sentence longer than 60 words is cut with the ellipsis, and its context equals the cut. A failing or absent encoder still gives term-chosen snippets. Results past the third never call the encoder. Whole-document results keep empty snippet and context.